The randomized GL picking test has three weak spots. When the run falls behind on picks or snaps, stepping back to a view of the scene does not undo the blocks the scene has hidden, so a run that hid most of them stays behind. A scene that shows only a point zooms to a window that single precision cannot draw. And the model treats a figure's line as always visible, even when another figure's face is drawn in front of it. The final thresholds should also not count the last steps, which recovery cannot help.

Today `Recover` resets the window to 100 x 100 pixels, makes the view parallel and fits the scene. When snaps fell behind it also drops the copies and the figures of every leaf kind. It never touches block visibility. A seed can hide most blocks, either one by one through the toggle in the step code or by path. Then there is little under the cursor to answer, `thingsExpected_` and `snapsAnswered_` keep lagging, and the fallback never catches up. So when either counter is behind (`thingsExpected_ < step / 15` or `snapsAnswered_ < step / 4`), I want recovery to show every block again. That means calling `ForceShowAll` on the context, clearing each block's hidden items, resetting path-based hide/show where `hiddenByPath` is set, and bringing back any block whose `shown` is false.

Bringing a block back must match what the toggle already does. It adds the body back if it was removed or asks the host to show it again, reapplies its placement, and clears `flipped`, `meshMoved` and `meshMoves`, because the body now has new items. I don't want two copies of that, so I'll move it into a member `ShowAgain(size_t i)` that leaves `shown` to the caller. The toggle flips `shown` itself, and recovery sets it to true. The helper takes the body from `host_->Bodies()[i]` and the context from `host_->Context()`, which should be the same objects the toggle used through its locals. I still need to check that the bodies list is indexed like `state_.blocks`.

The second problem is in the fitting step. After `ZoomAll`, a scene whose shown content is a single point produces a degenerate window. Where `Unjudged()` holds, I'll set the view's width and height back to `state_.width` and `state_.height`, which gives roughly a unit per pixel. The reset belongs after the zoom, since the zoom is what sets the bad size.

The third is in `ShownState`. Its `above` flag made a figure's line return 1 whenever the section did not cut it. That is right against the blocks' faces, because figures' lines are drawn above those. It is wrong against another figure's face lying in front, since whether that hides the line depends on how the frame orders and offsets them, which the model does not know. I'll pass the line's thing instead of a bool. When it is a figure (`>= kFigureThing`), the surface loop starts after the blocks, and any hiding surface nearer than `t + hides` turns a still-shown state into -1 ("cannot tell") rather than 0. I'll skip the float-precision grazing logic for that case entirely. Both callers pass `line.above ? line.thing : -1`: the sampling of lines and the diagnostic printout. I need to confirm that `Hides` excludes the line's own figure's faces; otherwise its own faces would make every line unjudged. The header comment should say the same thing about lines above blocks' faces versus other figures' faces.

One alternative was to keep `above` and return 1 unless a figure lies in front. Passing the thing is cleaner, because it also tells the test which surfaces to ignore.

Finally, the end-of-run expectations. Recovery only runs at every tenth step, so the last up to ten steps may fall behind with no chance to catch up. I'll compute `judged = max(steps_ - 10, 0)` and check `picksChecked_`, `thingsExpected_` and `snapsAnswered_` against it instead of against `steps_`. A test should pin down three things: seeds that hide most blocks now meet the thresholds; a figure line behind another figure's face is neither reported as wrongly hidden nor as wrongly shown; and the refresh-counter check after the run still sees no new frame, so showing blocks again leaves nothing stale.